The API client's error handling is pinned down in scattered, overlapping places. The unit tests only cover a reply with no status line, while the actual status and error-body rules run through slower real-HTTP integration tests, and several unit tables repeat cases that add nothing. I want the client's tests to state each rule once, as a compact table: which statuses count as success, when the server's own error text is shown, and which URLs requests go to. The suite should stay small and fast but lose no behaviour it checks.

Today the fixture has an `outcomeOf` helper that installs a fixed reply on the fake transport, runs `uploadChunk`, and returns either "ok" or the `APIError` message, storing the status in a `lastStatus` member. The only test using it checks that a status of 0 gives "Invalid server response" with no status and that 204 is fine. A comment says the status and error-body table runs over real HTTP in the integration tests. The integration tests are being trimmed, including the case where both kinds fail with a plain-text 500 and the summary ends in "(Server returned HTTP 500)". So the unit tests now have to carry those rules, and the fake transport makes each case cheap.

I'll drop the helper and `lastStatus` and write one table inside the test. Success covers 204 and 299. A status of 0 is "Invalid server response". 300 is "Server returned HTTP 300". A 500 whose JSON body has a non-empty string `error` shows that text. An empty string, a non-string value, or a plain-text body all fall back to "Server returned HTTP 500". Inside the catch I check `statusCode()` directly: it should equal the status when that is non-zero and be empty for 0. The responder lambda captures the loop element by reference, which is fine because `run` finishes each request within its iteration. Each failing expectation gets the status and body streamed onto it so the failing row is clear.

The URL test has the same sprawl. It loops over chunk uploads, then has a separate `appendingPath` assertion, then a second block building a client with a query and fragment to check that finalize keeps the query while the chunk request replaces it. I'll fold all of this into one table where a null `kind` means "call finalize". The responder always returns a valid recording JSON, so finalize can decode it. The base with a trailing slash covers the path join. The `a b&c=d` kind covers encoding of the query value. A base of `?t=a%20b#top` run both ways checks that the chunk request swaps the query, and that finalize keeps `?t=a%20b` and drops the fragment. The standalone `/a/b/` and `?q=1` rows and the non-ASCII `appendingPath` check repeat rules the remaining rows already exercise, so they go.

The smaller tables get the same treatment. In the refused-ids list, "a/b" and "a b" are the same kind of case as entries that stay, such as "../other" and "a\nb". In the `RecordingInfo` bad-input list, a missing id and an empty string are likewise covered by a missing status and by "not json". I'd still confirm against the id validator and the decoder that no other test depends on those exact rows.

For the create-request body, the current test flips `hasCamera`, copies the screen mime, and checks that `title` is absent. The first assertion already proves absent optionals are left out. So I only need to set `cameraMime` to "video/mp4" and check that it appears in the parsed JSON.

Other test files are being trimmed in the same spirit. The presence tests move to a shared app-state double and fold the trailing-slash default into the fallback row. The segment uploader tests lose two small helpers and a camera-less case. The upload pipe tests merge retry, loss and stop-drains-everything into one scenario that also checks the screen retry count. The behaviour that must stay pinned is the status table above, including the missing-status case, plus the query and fragment handling split between chunk and finalize.